Upgrading a version-0 experiment file on a machine where the installation is not set up (the TARN environment variable is undefined) stops the run partway through and leaves the file half converted. The first atom-type record has already lost its form-factor fields when the atom-data lookup fails, so the file can no longer be upgraded cleanly afterwards. When the atom data cannot be found, the run should stop with the old records left exactly as they were, so the upgrade can simply be rerun once the installation is fixed.

Right now upgrade_atom_types reads the atom-type count, then loops over " EXPR ATYP 1" to "9". For each record it finds, it rewrites the record with WRITEXP, keeping value->substr(0, 10), the 11 characters at 50 and the 7 characters at 61, and only then calls ATMDAT for that type's symbol. ATMDAT is where the atom data file gets fetched. If it stops the run, for example because TARN is undefined, the first atom type has already been rewritten to the new layout. A second attempt would then slice the shortened value with the old offsets and corrupt it. So the problem is one of ordering, not of the conversion itself.

My fix is to collect the existing atom-type records first, up to `count` of them, as a small helper. Then I call ATMDAT for every collected type before anything is written. Only after all the lookups succeed do I rewrite the records and move the old form-factor records aside. Collecting the records once also means I don't read them twice. The ATMDAT calls still go in record order, and ATMDAT itself probably writes new per-type records, which I should check. If a stop in the middle of those calls leaves some of them behind, the old records remain untouched either way. The failure case in the test is a stop before any atom data is read. Gaps in the numbering and a count smaller than the number of records present are handled exactly as before.

The test should set up two atom types and a form-factor record, unset TARN, and run UPGEXP. It should expect a StopRun with the text "ERROR - Environment variable TARN is undefined", then compare the file bytes with the original records. The fixture's SetUp should also unset the lowercase "tarn" variable, so that a stray value doesn't mask the undefined case.